When the event editor asks a record window to pick a record, the user can still open that window's own dialogs, such as the change-type dialog. Those dialogs start edits that have nothing to do with the pick. While a record is being chosen, they should not be offered. The user should get a short message instead.

The header declares a record window class with hooks (saet_kroge), a field menu factory and per-selection state, but nothing that tells it an outside caller is borrowing it for a selection. FormBegivenhed now has a path through m_vaelger that opens a record window to choose the key for field 3. During that time, actions like Postform::vaelg_type still run normally. So the user can change the record's type mid-pick, and the choice the editor gets back no longer matches.

I am adding a plain boolean, m_valgmodus, with saet_valgmodus and valgmodus() accessors. The caller that starts the pick switches it on and off. Individual actions check it and show ikke_tilgaengelig_under_valg. This keeps the window itself unaware of who is picking. The default is false, so normal use is unchanged. Other dialog entry points probably need the same guard and still need a look. A test should show that with the mode on, vaelg_type only informs and returns, and that the mode is cleared after the pick.